When the disk fills up while a file is written, the file helpers do not fail cleanly. A small file that Qt still holds in its buffer can fail only at the final flush, and that failure may be reported as success. A short write can come back as "Unknown error" instead of the system's reason. Writing text, writing an ANSI file and copying over an existing file should all fail on a full disk, give the real cause, and leave the earlier file untouched.

I have to check how WriteFileText, WriteAnsiFile and CopyFileApi handle a disk that runs out mid-write. Probably the writers open the file and call write, and commit or close without looking at what happened. Two paths seem weak. A small payload sits in Qt's buffer, so only the last flush can fail, and that result is easy to drop. A large payload goes straight through, and a short write leaves errorString empty or "Unknown error". The node file writer has the same weakness. I plan to route it through shared open and write-all helpers and append file_.errorString() to its error 75 text. These writers should then report the operating system's message, and a save that goes through a temporary file must never replace the target when a write or the flush failed.

The test in this file uses the FileSizeLimit support helper, capped at 4096 bytes. It runs two sizes, 6000 bytes inside the buffer and 200000 bytes written through. For each size it first writes "alt" to the target and then checks four things. WriteFileText must throw an Error whose description contains FileSizeLimit::Reason(). CopyFileApi with overwrite must return false. WriteAnsiFile must return false. The target must still read "alt". Tests for the export writers, the grid catalogue save and the NTv2 node file follow the same pattern, so those callers need the same care.